The CLI option-registration code is formatted inconsistently. Some chained add_option(...)->option_text(...) calls keep the receiver on the same line as the call, while others break after it. The restore, stage and watch commands should be laid out the same way as the rest, so the source stays formatter-clean and diffs stay quiet.

In the restore subcommand, the ID positional and the repeatable --folder option are registered by calling add_option directly on restoreCommand and then chaining option_text. The long help strings force the arguments onto continuation lines, and the chained ->option_text ends up dangling under them. The --debounce option in the watch command already uses the other layout: the receiver sits on its own line, with ->add_option and ->option_text indented beneath it. Probably the formatter prefers that layout for multi-line chains. Mixing the two styles makes formatter checks fail and clutters later diffs.

The fix is purely a re-layout: I break after restoreCommand and indent the member calls. The stage options (using `.` on a reference) and the watch --folder option get the same treatment. No strings, option names or option_text values change, so the help output and parsing stay the same. I'd just rebuild and rerun the formatter check. A help-text snapshot test, if one exists, should still pass unchanged.